Long receptor prediction runs cannot be cancelled. Once PredictReceptors starts over a large receptor table, it goes on until every receptor, floor and scenario row is computed, even after the user has given up on the result. Callers need to be able to ask a running prediction to stop early, so an interactive tool stays responsive.

Both PredictReceptors overloads run to completion today. The ranged one builds one unit per receptor and floor, sizes the rows for every unit times every scenario, and hands the units to ShareOut in chunks of 64. Each chunk runs every unit in its range, and nothing outside can interrupt it. The whole-table overload just forwards to the ranged one over [0, receptors.size()). I give both a trailing const StopToken& stopper that defaults to {}, so existing callers still compile. The whole-table overload passes it through. Inside the ranged overload, each chunk's unit loop checks stopper.StopRequested() before it starts the next unit. DesignBarriers, DesignBarrierRows and FindCompliance get the same treatment, and the header now needs work_pool.h for the token.

A unit that has already begun still finishes. The rows for units that never started stay default-constructed, so the result is partial and I document that it must be thrown away. Checking once per unit keeps the cost small without touching the inner per-scenario code. A test should pin down two things. With a default token, the output still matches the per-receptor RunAtReceiver runs. With a token that has already been asked to stop, no rows are filled.